The Corvana test classes are named in the TestCorvanaX style, for example TestCorvanaSocial and TestCorvanaMedia, plus the emulator variants. The source files are named tst_corvana_social.cpp and so on. QTest takes the class name as the test case name, so output, logs and result files carry a name that matches neither the file nor the usual Qt tst_ convention. This makes it harder to tell which binary produced a failure, or to filter runs by name. Each test class should be named after its file in the tst_ style, with unchanged test functions and behavior.

Each Corvana test file declares a QObject subclass whose name follows the TestCorvanaX pattern: TestCorvanaSocial, TestCorvanaMedia, TestCorvanaSessionEmulator, TestCorvanaSocialEmulator and TestCorvanaMediaEmulator. Each hands that class to QTEST_GUILESS_MAIN, and each includes a moc file named after its source, such as tst_corvana_social.moc. QTest reports the class name as the test case name. So what shows in console output and in any XML or JUnit results is "TestCorvanaSocial", while the file and, probably, the executable are called tst_corvana_social. The mismatch is only cosmetic, but it adds friction when mapping a failure back to a file or when selecting tests by name.

The fix I want is to name each class tst_CorvanaSomething, matching the Qt convention and keeping the CamelCase part that was already there. I considered renaming the files to match the classes instead. That would mean touching build rules, the moc include names and anything that calls the binaries by name. Renaming the class is contained entirely within each source file. Going fully lowercase, like tst_corvana_social, would be closer to the file name, but tst_ followed by CamelCase is the common Qt form and reads well in output.

In this file, the change is the class declaration, every out-of-line member definition (init, cleanup, each test slot and its _data function) and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it is derived from the file name, not the class name. The Operation typedef and its Q_DECLARE_METATYPE do not depend on the class and stay put. Private helpers in the other files, such as arrived and photo in the media emulator test, are defined with the class qualifier too, so they have to be renamed along with the slots. Missing one would leave a definition for a class that no longer exists and fail to compile, which at least makes any omission loud.

I apply the same rename to the sibling test files in the same pass, so the whole suite ends up consistent rather than half-converted. One thing still needs a look: whether anything outside these sources refers to the old class names, for example a CI filter, a ctest label or a blacklist file keyed by test case name. Qt's BLACKLIST entries match function names, not class names, so they are probably unaffected. A script that parses XML results by test case name would need its pattern updated.

Nothing about test behavior changes. The slots, data rows, fixtures and assertions are identical, so every test should pass or fail exactly as before. The only observable differences are the reported test case name and the name of the class in the generated moc code.

To verify, the project should build and each binary should run. The test case name in the output should now read tst_CorvanaSocial and so on, and the set of executed functions and data tags should be unchanged. A stray reference to an old name would show up as a compile error rather than a silent problem.